The play state's request field is a bare integer whose meanings (0, 1, 2, 16, 18, 27) are known only to whoever reads every caller. The "no highlight" value 99 is likewise repeated by hand across files. Readers and tests cannot tell what a request value means, and a mistyped number goes unnoticed. These values need named, shared meanings that every caller uses.

Right now PlayState::request starts at 2, and startUp, greet, the help pages and the child-menu tests compare it against 0, 1, 2, 16, 18 and 27. Some of those numbers are scan codes (16 is Alt-Q, 18 is Alt-E) and one is the Escape character code. So the field mixes "what play does next" with "which key brought play here", and nothing written down says so. PictureState::highlightLetter defaults to 99, and the gallery writer and startUp repeat that 99.

I want a small request namespace next to PlayState. It holds resume, promptAgain, hello, end, endSaved and escape, with a comment saying that any other code greets with GO. I also want a kNoHighlight constant. I define end and endSaved from scan::altQ and scan::altE, and escape from charcode::escape, and I do not copy the numbers. That keeps the values tied to the keys. It also means the scan namespace has to move out of the parents' header into the platform input header, and this header then includes it. An enum class is tempting, but request also carries arbitrary scan codes, so it has to stay a plain int. Every caller and the child-menu test cases switch to the names. The tests should still expect exactly the same request values as before.